The hot path's flame graph has no way to turn its tree of nodes into the store's activity instances. Because of that, it cannot be drawn with the same activity rendering the timeline uses. Each node below a root should produce one bar in depth-first pre-order. A child's bar starts where the previous sibling's ended and takes the node's colour, and children sit one lane above their parent.

Right now HotPath can count descendants recursively, but nothing walks the tree to lay it out. The view side is moving to draw the flame graph as ActivityInstance bars, so the tree needs to fill a caller-provided span with them. I'll write it recursively to match CountDescendants. For each child I set the start, the duration from the node's time and the colour bytes, then recurse one lane up from the same start. After that I advance start by the child's time so siblings sit side by side. The function returns the unused tail of the span. That lets the caller size the buffer with CountDescendants and pass it along without keeping a separate index.

ActivityInstance splits start and duration into high and low 32-bit halves, so I'll cast through uint64_t before splitting. Depth is stored as a byte, so lanes deeper than 255 are dropped instead of wrapped. A full span stops the walk early. Tests should pin down the pre-order sequence, the sibling offsets, the depths, the colour integer, and truncation when the span is too small.